The command-line tool can show a file's header and settings and write new files, but it cannot report the beam parameters of each measured axis. Users want a `params` command that prints these per axis, as plain text or as JSON or CSV, so results can be read or fed to other tools.

Today the main dispatcher knows two commands. It compares the first argument against "info" and "new" and hands the rest to vnqtool::RunInfo or vnqtool::RunNew. Anything else prints "unknown command" along with kUsage and returns kExitUsage. The usage text lists only those two commands. Getting beam parameters out of a file means some other route. I'll follow the existing pattern: a RunParams(const QStringList&) declared next to the others in the vnqtool namespace, plus one more branch in main. I won't build a more general command table, because two branches don't justify one.

The usage entry needs to show the `--json|--csv` choice. The option text is too long for the aligned column, so the description goes on a continuation line. RunParams itself still has to be written. It should parse the output format and file, reject conflicting format options and a missing file with kExitUsage, and probably support `--help` the way the usage text promises. Tests should cover the three output formats, a file with no measured axes, and the usage errors.